Cutting a connection now goes through a helper that can answer later instead of right away. The main window still treats every cut as finished the moment it is asked. It writes "已断开连接" or "断开连接失败" on the spot, whatever really happened. The same connection is cut and logged again at every rebuild while its row is listed. The log should record each cut once, when its real outcome is known. A refused cut should be tried again later, and the disconnect command in the connection menu should log the same honest way.

Right now CheckBlock, on a Cut verdict, calls CutConnection and logs at once. It writes "断开连接失败" when the result is Refused and "已断开连接" otherwise. CutConnection ends by returning ctx.tcpTable().cut(*chosen), or Gone when no row matches the texts. The table's cut() can now return Pending, with the real end arriving later through takeCutAnswers(). So a pending cut is currently logged as a success that has not happened. The rebuild loop also calls CheckBlock for every row with a Cut verdict on every rebuild, so a connection that stays open is cut again and logged again each time.

I want one owner for the cuts that are in flight. That is a tracker held in FirewallState, built from ctx.tcpTable() and given a callback into WriteLog. CutConnection keeps the texts-to-row matching. When no row matches, it logs "已断开连接" right away and returns Gone, since a vanished connection is what the cut was for. Otherwise it passes the row, its texts and its dwState to the tracker, marked as a rule-check cut, and returns what the tracker returns. CheckBlock then only calls CutConnection and leaves the logging to the tracker.

I could instead log inside CheckBlock and special-case Pending there. But then the menu's disconnect, which writes "异常连接中断", would need its own answer handling. The two sources would also fight over the same answers, which come through one takeCutAnswers() stream. A shared tracker, reached through a new cutTracker() accessor, lets the menu hand over its cut with its own asker tag. After each poll, a step in rebuildOnce drops entries for rows that are no longer listed, retries refused cuts that are due, and takes the answers that have arrived.

Tests should pin down several things. Nothing is logged while a cut is Pending. Exactly one record appears when the answer comes. A cut that is Gone at once is logged as a success. A repeated Refused answer for the same connection is recorded only once.